While a sync runs, the extra FTP connections in the transfer pool do nothing except during steps that have more than one job. The run's own connection therefore lists every remote directory one after another. Those idle spare connections should do useful work between steps, such as listing directories ahead of time, so that publishing a site spends less time waiting on the server.

Today TransferPool opens its extra connections only inside Run, and only when count > 1. Even then they serve only that step's jobs and sit idle for the rest of the sync. The engine wants to use them between steps to list the directories it will need later. So the pool needs a way to give the spares a standing job that runs on their own threads. The job is a callback that returns nullopt when nothing is left and false when the connection has failed. A failed connection gets marked dead and disconnected, and is not used again.

The hard part is sharing connections with Run. A multi-job step has to pause this work first: it sets a pause flag, joins the threads that are running, then makes its extras and hands them out. When the step ends, it restarts the work. A single-job step leaves the background work running. I am moving the loop that makes connections into a helper, because both Run and the resume path need it. Close and replacing the callback also have to pause first. Inside each thread the stop flag must be checked before connecting and between calls, and a callback failure caused by stopping should not mark the connection dead. A test should check three things: a multi-job step never overlaps a callback in progress, a failed callback retires its connection, and background work restarts after the step.